Boards with more than 65535 components lose net pins. CNet::AddPin refuses any component number above 16 bits, so pins of later components drop out of their nets. Pins on components that far into the list should be stored and found like any other.

Today NetPinRec keeps the component index as a uint16_t, and CNet::AddPin uses the same 0..0xFFFF check for component, pad and padstack. Any component past 65535 returns -1, and its pin never joins the net. The record has a uint16_t reserved1 right after padStack. If component widens to int32_t and reserved1 goes, the record should probably keep its size, and the static_assert against recordSize will hold me to that. I'd rather do this than add a separate high-word field, because every reader would then have to rebuild the index. Write and Read drop reserved1 from their streams. I still need to check whether the bytes written stay the same for existing files.

In AddPin, component now only has to be non-negative. Pad and padstack keep the 16-bit limit, and the header comment needs updating to say so. In the CNet test, the old 70000-component refusal no longer holds. It becomes two refusals: a negative component, and pad 70000. A component-array test should add 65538 components, give the last one a pad net, and rebuild. It then checks the total pin count, that the net holds count-1 pins, and that the last component's pin position is correct.